When the external library is missing, the Make command does nothing at all. It should still run its early steps: say "No available item for outputting!" when the destination listing is empty, and show the publishing options dialog otherwise. Only the save dialog needs the library. Make should stop silently at that point instead of being cut off from the start.

In runCommand, the Command::Make case calls core::MakeOutputFile(m_workspace.makeContext()) only when m_objects.libraryLoaded is true. So without the library, triggering "mentm" is a silent no-op. The user then never hears that there is nothing to output and never sees frmPubOptions. The reason given for the guard is that the save dialog belongs to the library. But that is only one step late in the sequence, and the guard blocks all the earlier ones too.

I'll drop the guard and always call MakeOutputFile. Per the new comment, the save dialog answers "" when the library is absent, and Make should then end there with no further message. I still need to confirm in the core that an empty answer really ends the command without side effects or an error dialog.

A test with the library missing should pin down three things. With an empty destination listing, exactly one message appears with the "No available item" text. After a row is appended, the modal that opens is frmPubOptions. After closing it, no further message appears.